When something goes wrong while the user is working in the chart editor dialog, the error is not reported properly. Almost every control there redraws the chart, and a redraw can fail, for example on a scale the chart cannot label. Today that failure leaves a slot and travels up through Qt's signal machinery. Only the CSV export reports its own failure, and only for one kind of error. Any failure from a user action in the editor should appear as one clear error message, and the dialog should stay usable afterwards. The same should hold for the other signal-driven actions in the app.

Right now `TKwChartEdit::BuildOptionsTab` and `BuildDataTab` connect each control directly to its member slot: `DotSizeChange`, the colour boxes, the scale combos, `TrackBar1Change`, `AutoscaleBtnClick`, `DigitsChange` and the rest. Most of these end in a chart redraw, and the redraw can throw when an axis scale cannot be labelled. Nothing catches that at the slot. The exception unwinds through Qt's signal emission, and Qt is not built to have exceptions cross its frames. The application's `notify` override does catch and report, but by then the exception has already passed through Qt's own code for the widget that emitted the signal. `ExportascsvClick` is the only slot with its own try/catch, and it catches only `Error`, so anything else escapes in the same way.

The fix I want is to stop the exception at the slot boundary and report it there. I'll put a small shared helper in `common/gui/error_report.h` for this. `ReportErrors` runs a callable, catches what it throws and shows it through `Ui().ShowMessage` as an error. `Guarded` wraps a slot, either a member pointer with its object or a plain lambda, so the wrapped callable does the same when a signal fires. The reporting logic already exists as `ShowCurrentException` in the application file: it rethrows, shows `what()` for a `std::exception`, and shows "Unknown error" for anything else. That moves into the shared header so both `notify` and the new helpers use it, and every message looks the same. After the move I need to check that the application file still gets that declaration from somewhere.

I prefer a wrapper over writing try/catch into each of the twenty-odd slot bodies. Try/catch in each body would repeat the same block, and it would be easy to forget in the next slot someone adds. The export handler already shows that drift: it catches only `Error`. Wrapping at `connect` keeps the slot bodies as they are and puts the decision in one visible place. The comment over the block records why the chart editor needs it. `OkBtn` and `CancelBtn` go straight to `QDialog::accept` and `reject` and stay unwrapped, since they do not redraw. In the export slot, the local catch becomes a `ReportErrors` call around `WriteChartCsv`.

One detail needs care: the signals carry arguments. `valueChanged` sends an int, `toggled` a bool and `currentIndexChanged` an index. Some of the slots probably take fewer arguments than the signal gives, or none. A wrapper that is just a variadic lambda can hide the arity from Qt's functor connect, so `Guarded` has to forward only the arguments the wrapped callable accepts. Otherwise those connects may not compile, or may call the slot wrongly. The receiver argument should stay `this`, so the connection still ends when the dialog is destroyed.

The same gap exists elsewhere, so the pass covers the other slot-like entry points too. These are the main window's plot refresh signals and the double-click that opens the chart editor. They also include the scale bars, the drag-drop link callback, the snapshot button, the update dialog's Yes button, and the queued lambdas in the update check and download. Queued calls run later from the event loop, so wrapping the body reports the error in the same way as a direct signal would.

A test should connect a signal to a guarded slot that throws an `Error` and check three things: emitting the signal does not propagate the exception, exactly one error message reaches `Ui` with the exception's text, and a second emit works again. It should also cover a non-`std::exception` throw producing "Unknown error". It should check that a guarded slot declared without parameters still fires from an int-carrying signal. Finally, it should check that a failing `WriteChartCsv` shows its message instead of leaving the export slot.